When variable expressions are on, the search dialog should let an unnumbered value such as <IntValue> stand for the first value of its kind. That way the dialog's own example "<string1>:=IntToStr(<intvalue>);" finds "s:=IntToStr(99);". Today the test pins the numbered <IntValue1> spelling instead. The expectations should cover the unnumbered form, both when it is normalised and when expressions are off.

The SearchOptions test that checks text normalisation feeds "<IntValue1>" and expects "<intvalue1>" back. That only exercises a token that is numbered already. The normalise step lower-cases the value words and turns <integer> into <integer1> and <string> into <string1>. It is about to do the same for the unnumbered <intvalue>, <strvalue> and <charvalue>, giving them a 1. So the test input should become "<IntValue>" while the expected normalised text stays "<intvalue1>". That pins the new numbering alongside the existing integer and string cases.

With expressions off, nothing is rewritten but the upper-casing. The second expectation therefore has to read "<INTVALUE>" and not "<INTVALUE1>". This shows that the numbering happens only when templates are in use. The forms-scope check that follows is probably unaffected, since it asserts only that UseTemplate is false.